The plugin instance decides at compile time, through a preprocessor switch, whether it carries an editor. To notify that editor of parameter changes it uses a dynamic_cast to the GUI editor class. Because of this, the core plugin and its host protocol cannot be built or tested without pulling in the GUI headers.

The parameter table has the same problem. Its names, labels, indices, switch threshold and tenths-of-a-decibel conversion are copied across the plugin, the editor and the offline renderer. I want the instance to build with no GUI, with the editor chosen at runtime, and with a single parameter definition shared by every consumer.

Right now the Quelmar constructor creates a QuelmarEditor inside an #if on QUELMAR_WITH_EDITOR. setParameter then casts the editor to AEffGUIEditor to forward each change. The header declares its own Parameter enum and a private static tenthsOf, and the source file has its own name and label tables and its own isParameter. The editor repeats the "value * 300 - 300, rounded" formula and the 0.5 switch cutoff. The renderer has its own index constants and compares names against literal strings. Whether a build has an editor depends on how this one file is compiled, and the same facts live in three places.

My plan is to move the parameter definitions into a shared QuelmarParameters header and pull its Index into the class with using enum, so kThreshold and the other names still resolve inside Quelmar. For the editor I'll add an optional factory argument to the constructor. The factory returns the editor together with a plain function pointer that forwards parameter changes, and the editor library provides createQuelmarEditor. Handing back a function pointer means the core never names QuelmarEditor and needs no dynamic_cast. The editor side can static_cast safely because only its own factory creates that editor. Keeping a virtual on AEffEditor would mean changing the SDK-style base class, so I'm avoiding that. The default stays nullptr so hosts and tests that build without a GUI keep working. getVendorVersion moves out of line, probably so the version can come from a shared definition.

Callers have to change too. The editor test now passes &createQuelmarEditor. The renderer loops over kNames up to kParameterCount instead of checking four hard-coded names. Tests should confirm three things: an instance built without a factory has no editor and setParameter does not crash; a factory's callback is called for every index, including unknown ones; and the displayed tenths and the renderer's control detection come out the same as before.